The list-value picker can only open at an explicit screen position. Every caller has to work out where it goes, and a caller that wants it beside its own control cannot learn the picker's size. It should open centred on the calling form unless a position is given. Its size should be public so callers can place it themselves. It also must not be shown after something has unloaded it while it was loading.

Right now `dlgListInput::Pick` takes a mandatory `QPoint` before the current value and the values list, and always calls `placeDialogAt`. The width and height, 330 and 420, sit in an anonymous namespace in the source file. That is why wSysComm goes through a ValuePicker wrapper with a callback. The callback turns dialog mode off and moves the picker by reading its own width and height. I want the position to be an optional last parameter, defaulting to none, so the picker stays centred on the caller. The size should become public `kWidth` and `kHeight` constants in the class, so wSysComm can compute its corner against the frame's right edge and vertical centre and call `Pick` directly. Putting the position last changes the argument order, so every existing caller of `Pick` has to be updated.

Also, after `DoEvents`, `Pick` only checks that the picker still exists before showing it. An alarm raised during `DoEvents` may unload the picker without destroying it. So I gate `Show` on both the guard and `!IsUnloaded()`, check both again before reading `Ok()`, and still always call `Forms::Unload(guardPicker)` at the end. A test should cover these cases:
- with no position, the picker opens centred on the caller;
- with a position, its top-left corner lands there;
- a picker unloaded during `DoEvents` yields nothing and is never shown.